Several forms each check on their own whether a typed number fits the 4-byte float fields records use, and some do not check at all. The cash form does it inline with its own range test. The wanted outcome is one shared rule: a number that a float field cannot hold is refused as if it were not a number. Headers should also come from their new home under shop/ and ui/.

Right now saveChecks in the cash form reads the amount as a double through readNumber. It accepts the value only if the magnitude is no larger than std::numeric_limits<float>::max() and the float conversion is not zero. That is why it pulls in cmath and limits. Other forms do the same thing differently: the SI form uses tryTextToFloat, and the product form rounds doubles into real4 with no check. So a huge entry can turn infinite in one place and be refused in another. I want one shared helper from shop/field_number.h, readFloat, that gives an empty optional when the text is not a number or does not fit a float. Then the cash check becomes "typed and not zero", and only optional is needed.

Edge cases are a value that rounds to zero as a float and one just past the float maximum. Both must still be refused with kAmountRefusal. The include paths move from core/ to shop/ and ui/ in the same sweep. Tests should pin down that out-of-range, non-numeric and zero amounts are all refused, and that a normal amount passes.